When the program signs in, it asks the Skype client about every caller named in the stored voice messages and recordings, and about everyone on the client's contact list. There can be hundreds of these, and each one sends four questions at once. Together they fill the link's queue. The commands for a live call then wait behind all of them, so an incoming call can stall while the program still doesn't know whether the caller is a contact. Bulk lookups should give way to call traffic. A caller whose details are still waiting should be asked about straight away.

Today CUser::init binds the handle and then, unless the handle is the lone "+" of an empty one, queues four GetUser questions: full name, display name, online status and buddy status. It queues them through QueueSkypeCmd, which goes straight to SendCmdAcknowledged. Everything that creates users at sign-in goes through FindOrCreate and so through the same eager path. That covers LoadSavedMessages, InitFromFile and OnUsersList. A burst of hundreds of callers therefore lands ahead of any call command in the same queue. The transport now has a lane that yields to ordinary commands, reached through QueueSkypeCmdWhenIdle.

I'll let init take an Asking value, defaulting to kNow so existing callers keep their behaviour, and move the questioning into AskDetails. With kWhenIdle, the builder has to capture the handle and property by value, because it runs later and possibly on another thread. The current by-reference capture of m_strHandle is only fine for the immediate path. The empty-handle guard moves into AskDetails so both paths respect it. I could have the bulk callers throttle or batch their own requests, but the deferral belongs to the link. Marking each question is simpler and keeps the user code unaware of queue depth.

Deferring creates a new hazard. When a call arrives from a caller whose questions are still sitting in the idle lane, the call handling needs the buddy status now. So I'll record m_bDetailsDeferred while the buddy status is still unknown (negative). AskDeferredDetailsNow re-asks at kNow only if the flag is set and the buddy status is still negative, and reports whether it asked. SetBuddyStatus clears the flag, and so do Reset and init. The PARTNER_HANDLE case in the call handler calls it after FindOrCreate. A user already answered, or one created eagerly, asks nothing more. The duplicate idle answers that arrive later are harmless.

Tests should pin down several things. kNow sends four commands through the ordinary path in the fixed order. kWhenIdle sends them through the idle lane. The "+" handle asks nothing on either path. AskDeferredDetailsNow returns true exactly once before a buddy status arrives, and false afterwards or for an eagerly initialised user. SetBuddyStatus clears the deferral.